The failure path of the last rename in replace_executable cannot be tested. Nothing lets a test make that rename fail, so the promise that a failed install leaves the target unchanged and nothing beside it goes unchecked there. A test needs a way to force that failure.

Today replace_executable writes the new bytes to a temp file, keeps the previous program under a leftover's name through keep_previous, and then calls ::rename over the target. If the rename fails, it records the failure and unlinks the kept previous file. Nothing from outside can reach that moment, though. The rename itself usually succeeds in a test directory, so this cleanup is never exercised. The documented contract ("On failure the target is unchanged and nothing is left beside it") is not pinned for this step.

I'll add an optional std::function<void()> hook, before_rename, that defaults to empty and runs right after keep_previous succeeds, just before the rename. It goes after keep_previous so that both the temp file and the kept previous file exist when the rename fails. Existing callers need no changes. The header comment should say the hook is for tests. I prefer this to faking filesystem errors through permissions, because a hook can swap the target for a directory at exactly the right point, and renaming a regular file over a directory then fails. The test should check four things: the install fails, cannot_start is false, only the target's own name is left in the directory, and the directory is still in place.